The toolbar strip is a separate always-on-top tool window beside the aquarium frame. It floats over other applications, and it does not minimise or move with the frame. A click on it takes the keyboard away from the aquarium. It should sit inside the frame over the view's top-left corner and belong only to the aquarium. Tab and clicks on it must leave the aquarium with the keyboard.

Today ToolbarDialog is built as a Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint window. It is a top-level transient for the frame, placed at the primary screen's top-left and always above everything. I want it as a plain child of the frame. Because the view renders through its own native OpenGL window, a non-native child would probably be painted underneath it. So I make the strip a native window with WA_NativeWindow and winId(), then move it to (0,0) and raise it. Qt gives no title to native children, so I set the window handle's title myself. That keeps xwininfo and xdotool able to find "Marlune Aquarium". The strip and its child buttons also get Qt::NoFocus so they never take the keyboard.

In the unit tests, toolbar.isWindow() has to become false, so the existing key test must show the owner first. A new test puts a StrongFocus aquarium widget in the owner and presses Tab a dozen times. Focus must stay on the aquarium each time. It then clicks the FeedFish button and checks that requestCode becomes Feed while focus stays put. In the program test, the strip's parent should be the frame, and it should not appear among the root's top-level windows. After a click on the strip, X focus should land on the frame or one of its descendants. The frame's Escape rule should probably follow the last click.